Creating an image only ever gives white pixels, so callers who want a background in another colour have to fill the pixels themselves afterwards. Creating an image should accept a fill colour, storing each pixel as blue, green, red and a zero fourth byte.

Today Create takes a width and height, and the existing test pins that every pixel comes out white with the fourth byte zero. I want an optional colour argument that defaults to white, so current calls behave as before. The trap is byte order. A COLORREF built with RGB keeps red in the low byte, but the bitmap stores each pixel as blue, green, red, then a reserved byte. Read as a little-endian 32-bit value, that pixel is 0x00RRGGBB. So RGB(0x12, 0x34, 0x56) has to land as 0x00123456, not as the raw COLORREF value. The fourth byte must stay zero, as it does for white now.

A second case is calling Create again on an image that already holds a bitmap. The new pixels must be filled from scratch, not left holding the old colour. If the fill is skipped when the size does not change, a default recreate after a coloured one would leave stale pixels. The test should check every pixel of a small non-square image, so row and column indexing mistakes show up. Using distinct bytes for red, green and blue catches any swapped channels. Then a second Create with no colour must give white at the last pixel, 0x00FFFFFF.